Several comments about the memo cache of this conversion cascade no longer describe how it behaves. The header promises that documents use "a few hundred configurations at most", which reads as a hard limit. The entry comment names a symbol store that may not match the code. The comment on the current configuration never says that learning can stop. Readers need comments that match the code.

The header says documents use a few hundred configurations at most. Nothing shown enforces a limit, so the sentence reads like a bound the code relies on. I want it to state only what happens in practice: real documents meet some hundreds of configurations, so nearly every symbol is a repeat. The comment on memo_entry says long entries keep their symbols "in memo_symbols from text on". That name probably no longer matches the code, or is too specific, so I describe it plainly: len holds memo_long plus the number of symbols written, and those symbols sit in a list of symbols starting at position text.

The comment on memo_config says a configuration without entries stands for "learning is off". It does not name memo_off (0xFFFF), and it gives only one reason: a table whose configurations do not repeat. Learning is probably also turned off when it is not asked for, or when the memo tables reach their limits. I still need to check the code that sets memo_off to confirm both. No behaviour changes, so no test is needed. A build is enough to confirm that only comments were touched.